When a whole-file asset request, or an open-ended range of one, asks for more bytes than the process can allocate, the body allocation throws and the asset handler is torn down. The request should instead get a 500 error answer. Bounded ranges of the same huge file should still serve normally.

Right now serve_asset works out the byte count from the range, or from the whole file size, and calls r.body.resize(count) with nothing around it. For a huge file, say a sparse 64 GiB image, that resize throws std::bad_alloc, or std::length_error if count is past the string's max_size. The exception escapes serve_asset and probably takes down whatever is handling the request. I want to catch both exceptions right at the resize and return failure(500, "Internal Server Error"). That matches how the function already reports its other errors. I could cap the size ahead of time, but any cap would be a guess about available memory. Catching the allocation failure itself reflects what the process can actually get.

Ranged reads allocate only the bytes the range asks for, so "bytes=1-4" still succeeds with a 206 and four zero bytes from the sparse file. "bytes=0-" covers the whole file, so it should fail the same way a full-file request does. To test this I'll run serve_asset in a death-test child. The child sets RLIMIT_AS to 4 GiB so the test behaves the same on any machine, and it exits 0 only if those three outcomes hold. The path-encoding code becomes a shared helper so both tests can use it.